The plan detail page and the checkout page each carry their own copy of the coupon logic. Each has its own applied-coupon state, its own "checking" flag, its own call to the panel to check a code, its own success and error messages, and its own sum for the amount due. The two copies can drift apart, and any fix has to be made twice. I want both pages to share one coupon behaviour, so that checking a code, showing its saving and pricing the purchase work the same on both. Users should see no difference in what either page does.

Today `_PlanDetailPage` keeps the applied coupon as a `std::optional<Coupon>` and tracks an in-flight check with `m_checking`. `_applyCoupon` trims the field text and gives up if it is empty or if a check or buy is already running. It then sets the flag, redraws the buy bar and awaits `checkCoupon(code, m_plan.id)` on the panel adapter. On success it stores the coupon and shows a "优惠码有效" snackbar. On failure it shows `ErrorText::forStore` as an error snackbar and keeps the previous coupon. A `ScreenGuard` protects the page in case it goes away during the await. `_finalPrice` passes the coupon's value to `StoreFormat::amountDue`. `CheckoutPage` holds a near-identical copy of all of this, so the duplication is the need I am solving.

I will move this into one small QObject, `PurchaseCoupon`, owned by the page. It holds the applied coupon and the checking state. It exposes `coupon()`, `checking()` and `amountDue(full)`, plus a `check(panel, text, planId)` coroutine, and it emits `changed` whenever its state moves. I could have put the logic in a free helper and kept the fields on each page. But the two pages react differently to a state change, and a signal lets each one decide. The plan page connects `changed` straight to `rebuildBuyBar`, which only updates existing widgets, so the coupon field keeps its focus. The checkout page rebuilds its whole step, so it must not rebuild mid-check; it only marks its buttons busy then. That difference is the reason for using a signal rather than baked-in redraw calls.

Behaviour must carry over exactly into `check`. It has to trim the text itself, ignore an empty code and ignore a second call while one is running. It must also keep a failed check from clearing an earlier coupon, and it needs to keep showing the same snackbars. The lifetime guard moves with the await. Because the object is parented to the page, it probably dies with the page, but I still need to make sure nothing touches it after the await if that happens. The "no check while buying" rule depends on page state, so `_applyCoupon` keeps its own `m_buying` test before handing the raw field text to `check`.

In `rebuildBuyBar` I read the coupon once into a local, and use it for both the strike-through condition and the "已应用优惠码：节省" line. `checking()` now feeds the busy and enabled state of `m_buy` and `m_verify` in place of the old flag. `_buy` still refuses while a check runs. It still snapshots the coupon and the due amount at the press, so the order, the sheet and the charge all agree even if the coupon changes during the purchase. I also add an `appliedCoupon()` accessor on both pages, so tests and callers can read the state without reaching into the helper.

Beyond this page, `CheckoutPage` takes the same object. Its `_applyCoupon`, its confirm-step buttons and its applied label switch over in the same way, and the header needs the new include and member type. The other pages touched alongside this are separate cleanups, not part of the coupon sharing.

Tests should pin down the following. Verifying a valid code shows the saving line, strikes the full price and sets the due amount, with the buy and verify buttons busy only during the check. A failed check shows the error and leaves any earlier coupon in place. An empty or whitespace code does nothing. Pressing buy during a check is ignored. A buy uses the coupon that was applied when it was pressed. The checkout page should give the same results for the same inputs.